Opening a line XML document today loses most of what it carries. Only the survey mode is read. The line's identity, its menu name, its procedure step, its result file names and the microtremor-array geometry are dropped. They are also not remembered between opens, so a later save cannot write them back. When the document cannot be read, the open fails with no message. The program should keep the whole line and its array geometry for the document, and tell the user when a file cannot be opened.

At present OpenFileList builds a fresh local SurveyLine and calls ReadLineXml with a fixed "line_name" key. Only line.surveyMode reaches the LineRecord handed to the acquisition manager. Nothing outlives the call, and there is nowhere on the Workspace to keep the line or an array geometry. I want the Workspace to own a SurveyLine, the one the list was last opened from, so the reader starts from it and the next save can write it back. The array geometry goes on the Workspace too, as a CMamGeometry built lazily through MamGeometry(), because its constructor reads profile settings and a trace count we may never need. The line reader should not depend on the Workspace, so it gets a MamGeometrySlot instead. The slot holds a present flag, the current values, and a make hook that builds the geometry on demand. StoreMamGeometry copies the values back only when the slot says present. Creating a geometry on every open would make it exist in documents that never carried one, so I avoid that.

Ordering matters. I read into copies first, and assign ws.surveyLine and store the geometry only after TakeList. A document that fails to read then leaves the list and the stored line untouched, and the user gets a "cannot open" message with the path. The mode-context side also needs a hook for the geometry slot, plus a menuName on LineRecord. A test should save a line file with a non-default Angle, and check that a malformed XML gives the message while the file list stays as it was.